Texts from an Access 2010 table that contain characters beyond 16 bits, such as an emoji between two letters, do not print whole on labels: "a😀a" comes out as "a??a". Such texts should print as they stand in the table, with the emoji drawn between the letters. Each emoji should show its own glyph when the label's font has one. A regression test should print an Access file of this kind to PDF and check it, so a label never quietly swaps real characters for question marks again.

The PDF printing tests already cover Access calculated columns: they open an Access source through OpenSourceConnection, run a query into Records, print with PrintTo and read each label back with LabelLines. Nothing yet prints text with a character outside the Basic Multilingual Plane. The sample file testEmoticonsV2010.accdb has a table "data" with 80 records. Each record has an emoji between two "a" in the column "data", and the emoji's code point in "key". Somewhere between reading the text and drawing it, the surrogate pairs are probably lost or replaced, which gives "a??a". Whether the reader or the printing path does this still needs a look, and the fix goes where the look finds it. The test I am adding has to catch the problem wherever it comes from.

Checking the output is the hard part. The PDF writer maps no glyph back to a character beyond 16 bits, so pdftotext will never give me the emoji. It reads the label as the two "a" with a gap, "a a", or as "aa". Comparing text alone would pass for a blank gap too. The text still proves two things. The key line matches the record's key, so the right record lands on the right label. The "?" characters are gone, because with them the line would read "a??a".

To show that something is really drawn, I take the word boxes from pdftotext -bbox on page 1 and collect the words "a" whose centre lies inside each label's rectangle. I compute that rectangle from ValuesLabelW and ValuesLabelH, offset 5 mm and 8 mm, two labels per row. There must be exactly two such words. The strip between the right edge of the first and the left edge of the second, scaled to 150 dpi, is cut from poppler's raster of the page with SaveRaster, shrunk by a pixel at each side so the letters' own ink does not count, and must be wider than 3 pixels. In grayscale, more than 10 pixels below 128 counts as ink. I do this for the first eight labels.

Ink alone cannot tell an emoji from a missing-glyph box. So I also compare the strips of neighbouring labels: each should differ from the one before, because each record holds a different emoji. This depends on the font. Where the system has no emoji glyphs, every label prints the same box and the comparison would fail for reasons outside the program. I only run it when QRawFont::fromFont really resolves to "DejaVu Sans" and that font supports U+1F600. I assume DejaVu Sans is the label's font; this needs checking against what MakeListDesign sets. Otherwise the test still checks ink and text but skips the glyph comparison.

Other edge cases: the first page must hold at least eight labels, and pixel edges can shift, which is why the box becomes an aligned rect before the one-pixel trim. RequirePoppler guards the test where poppler's tools are missing. The test file needs QRegularExpression for parsing the bbox output and QRawFont for the font probe.

The test pins down the things that matter: 80 records read, two lines per label, the right key per label, only the two "a" in the text line, ink between them, and distinct glyphs where the font allows.